The updater cannot be tested against an HTTPS server, and the real update server speaks HTTPS. The loopback test server only does plain HTTP, and the updater always checks certificates against the system's authorities. A test that stands up a local HTTPS server with its own certificate therefore cannot get past the handshake. What is wanted is a way to tell the updater to trust extra certificate authorities besides the system's. The program itself leaves that list empty. Tests can then show two things: an untrusted certificate is refused before any request is sent, and once the certificate is trusted, the check and download go through as usual.

Right now startGet builds a QNetworkRequest with manual redirects, the transfer timeout, the user agent and optional Basic authorization. It leaves the SSL configuration at its default, so only system authorities count. NewVersionAvailable and Download each set m_busy and clear m_cancelled directly. I'll add a public list of extra CA certificates to the component. When that list is non-empty, startGet takes QSslConfiguration::defaultConfiguration(), adds those certificates and sets the result on the request. Starting from the default configuration keeps the system trust and every other default. Setting it per request, rather than changing the process-wide default, keeps tests from leaking trust into other code.

There is a catch. QNetworkAccessManager keeps connections open and reuses them with the proxy and SSL settings they were opened under. The test I have in mind first fails against the untrusted server, then sets ExtraCaCertificates and tries again through the same manager. A cached connection or cached TLS state could make the retry behave like the first attempt. So I'll move the shared start-up into a private beginOperation that sets m_busy, clears m_cancelled and calls clearConnectionCache(). Both entry points will call it. This also covers Proxy being changed between operations.

The test server needs a TLS mode that uses QSslServer. It should hand out sockets on pendingConnectionAvailable, which fires after the handshake, and base() should report https. The test makes a self-signed 127.0.0.1 certificate with openssl and skips if it can't. It should check that the start-up check returns false and the Check Now button fails with "Access Error #1" while the server records no requests. After trusting the certificate, the install should go through: both paths are fetched and the Basic authorization header arrives.